The Multispectrum page always shows the adder's input file, even when the converter is the active program. The page should follow the active program's file. The "Spectrum file" line on that tab should name the file the page is actually showing, not the adder's input.

Right now the tab-3 branch of SHOW_VORELBOXPARAMETERS reports state.adder.page.input_file. The main window also feeds that same adder file into enter_multispectrum_page. So with the converter active, both the page and the file line ignore state.converter.state.file. I want one small helper, active_program_file, that picks the converter's file when converter_active() is true and the adder's input file otherwise. It returns a const reference, because both are stored strings. The tab-changed handler passes that helper's result to the page.

The file line should not report the program's file, though. "&Find spectra" can choose another file, which stays until the program's file changes. So the line should read state.multispectrum.file_name, which is what the page holds, and may be empty when there is none. The test should set multispectrum.file_name and expect it on tab 3. It should also check that active_program_file returns the adder file first and the converter's file after switching programs.